Several size constants in the I/O layer, such as the read and write chunk sizes and the direct-access read-ahead block sizes, are computed in int and only converted to std::size_t afterwards. A static-analysis or lint pass flags this. The products should be formed in the size type itself so the code builds cleanly under that checking.

Right now readchunk, writechunk, firstblock and directblock are written as int literal products like 64 * 1024, and the result is then widened to std::size_t. With these small values nothing overflows, so behaviour is fine. The trouble is that a checker for implicit widening of multiplication results flags each one, because int arithmetic converted to a wider unsigned type is a common overflow pattern. I will make the first operand std::size_t{...} so the whole product is in size_t and the values stay identical.

I prefer this to a static_cast around the product. A cast would still multiply in int and would only hide the warning. Writing a literal like 65536 would lose the readable "N KiB" form. The same pattern turns up in the copy block constant, cellsperyear and the digit-pair index, so those get the same treatment as part of the cleanup. Nothing at runtime changes. A test only needs to confirm the constants keep their values and that the build passes the checks.